The code view's "保存" command has no save path in the workbench. The author needs to pick a file in the project folder and be asked before an existing file is overwritten. The text must be written the way the rest of the project's files are, in the ANSI code page with CR LF line ends. A success message should follow, and a write failure should name the file. Without this, generated code cannot be kept.

The workbench already has the pieces this needs. The observer can ask for a save file name and show message boxes with a default answer, `fileExists` and `writeFileAtomic` exist, `report` turns an error into a message box, and `ReportProblems` shows how the workbench talks to the author. What is missing is one routine that ties them together for the code view. The view holds UTF-8 text with bare LF line ends. So before writing, I expand each '\n' into "\r\n" and convert the result with `toAnsi`, which is why core/text.h gets included. I reserve a little extra room for the inserted CRs.

The order of steps matters. Cancelling the dialog returns nullopt and leaves the caption alone. An existing file is replaced only on an explicit Yes, and the default is No. The caption is set to the path before writing, so a failed write still leaves it changed. I return `Result<std::optional<std::string>>` so the caller can tell three cases apart: cancelled, saved (with the path for `codeViewSavedMessage`), and failed (already reported). The message text lives here rather than in the window code.

Tests should pin down:
- A cancelled dialog writes nothing and leaves the caption unchanged.
- Answering No on an existing file leaves it untouched.
- A saved file gets CR LF line ends and CP936 bytes.
- The message reads exactly "文件 <path>，保存成功。".